Printing the Java class for a large design builds the whole source in memory before it checks whether javac would accept it at all. A design far too big for Java costs time and memory only to be refused. The goal is to refuse such designs before anything is composed, and to produce an accepted source without holding it all as separate line vectors.

Today composeJavaSource collects the window-objects code by section in a SectionCollector. It then has exampleClassLines paste those sections over the placeholders, and only then computes the javaLimitProblems refusals. printJava calls it and throws the first refusal. So an oversized design is fully composed before it is rejected. I want two entry points. writeJavaSource streams the lines to a LineSink, with the class's pieces spliced between the sections as they come. checkJavaSource looks at the design alone. It throws for a control name or class name the generators refuse, else for the first limit refusal.

composeJavaSource stays, built on writeJavaSource plus the refusals, so existing callers keep the same result. Splitting exampleClassLines into pieces cut at the placeholders is the cleanest way to stream, and moving each piece out once is enough. Tests should pin down two things. First, composeJavaSource output is unchanged. Second, checkJavaSource throws the same first reason composeJavaSource would give.